When a change to the enciphered user file fails, the caller learns only that it failed. It cannot tell a file that will not decipher (another pass phrase, or damage) from a write the system refused. Callers need to know which kind of trouble stopped the last read or change so they can tell the operator something they can act on.

Right now UserFile's readText and editText return nullopt or false and keep nothing about the cause. editText refuses when EncipheredFile reports Unreadable, so it never overwrites what it cannot read. It also returns whatever file_.write returns. Other stores already report a WriteTrouble, which the message code turns into words and advice. So I want UserFile to record a WriteTrouble after every read and change, and to expose it through a const accessor. I won't change the return types, because many callers rely on bool and optional.

The mapping needs care. Unreadable applies only when the path really is a file; a directory or something else in its place gets Other, because it is not a file that failed to decipher. Missing and Ok both map to None. So does a change the lambda refuses on content, since that trouble belongs to the content and not to the file. A failed write becomes Other, because the write call gives no further detail. Tests should check each of these: a file under a wrong pass phrase, a directory at the path, a change refused by the lambda, and a write into a read-only location.